On the moderation window's list pages (ban list, bad words and the like), pressing Delete with patterns selected does nothing. The only way to drop them is the Remove button. Delete should remove the selected patterns the same way, since that is what users expect from a list.

ListPageView shows a QListWidget of patterns. An itemSelectionChanged handler enables the remove_ button, and the button goes through Remove(). The list ignores the Delete key, so the event probably travels up to the page, where nothing handles it today. I'll give the page a protected keyPressEvent override. It calls Remove() when the event matches QKeySequence::Delete and otherwise hands the event to QWidget::keyPressEvent. Catching it at the page rather than subclassing the list or adding an event filter keeps the change small. The line edits still handle Delete themselves, because they accept it before it can reach the page. The include for QHBoxLayout looks unneeded here, so I'll swap it for QKeyEvent. The header needs the declaration.

Remove() should be a no-op when nothing is selected, just as the disabled button is; I should check that. The end-to-end test should select a second pattern and press Delete on the list. Then the file should hold only "troll*", the answer label should read "Removed 2 patterns from the ban list", and the list count should be 1.